On Windows, a work copy cannot follow a revision that renames a folder only by letter case, say `layers` to `Layers` with `sub` becoming `Sub`. A rebase or a `spec pull` writes the new files into the folder under its old spelling, so the paths on disk no longer match the revision's. A first pull into a folder that already holds those folders, spelt otherwise, has the same problem. The folder should take the revision's spelling. Any files in it that are not spec files should move with it, and `status` should then report no changes.

Today a revision move removes the files the revision drops, then writes the revision's files through the tree writer, path by path. On Windows a name reaches its entry whatever its letter case, and writing through it keeps the name already stored. So after a move to a revision that spells `layers/a.toml` as `Layers/a.toml`, the file lands in the existing `layers` folder. The disk then disagrees with the revision, and probably with the base copy and with what `status` compares against. A first pull into a folder that already holds `Layers/SUB` fails the same way in the other direction.

My fix is to give each folder the move writes into the revision's spelling before anything is written. I rename the folder as a whole, component by component from the root, so everything it holds goes along. There are two other ways. One is to remove the old folder and recreate it. The other is to move only the spec files across. Both would leave behind or lose the README and the `.bak` file the user put there, which is exactly what must not happen. Renaming again a folder that is already spelt right changes nothing, so a run that finishes an interrupted move can do it again freely. I put this in `finish_move`, after the removals and before the writer opens.

There are edge cases in the walk itself. A component stored under a link is neither renamed nor entered. A component stored under another name altogether, a short name, is left alone. Names that could be patterns, data streams or two names are skipped. Wine keeps the old spelling through a plain case-only rename, so the entry has to go by way of a hidden `.{spelling}.respelling` name. A later call that finds only that hidden name has to finish the rename. On POSIX, names are told apart byte for byte, so nothing is looked at: the helper returns at once there, and the move does nothing extra when names do not ignore case.

Around that I need a constant saying whether names ignore case, the spelling helper in the os layer with a no-op POSIX build, and the folder collection in the revision move. I collect only folders of paths that get a text or come from the revision.

The tests should pin down the behaviour in two places. A revision-move unit test should interrupt at every step and check that the next run leaves the revision's spelling with all the folder held on Windows, and a separate folder beside the old one elsewhere. This integration test covers both `rebase` and `spec pull` onto a case-renamed revision. It checks the exact tree listing, the contents of `README.md` and `x.bak` under the new spelling, the command output, and that `status` prints `base r5` and `no changes`. It also covers a first pull into `Layers/SUB`, which must end up as `layers/sub` with the extra files kept.